Input records whose temperature field reads "NaN" (temperature not measured) currently fail to parse, so the whole record is lost. Such records should be accepted. Only the channel that the temperature corrects should be left without values, and the cloud screening should still behave sensibly for that channel instead of being silently skipped.

Right now each data record is parsed with ParseFortranInt for the date and ParseFortranReal for the counts and the temperature. A "NaN" temperature makes that parse fail, so ok turns false and the record is probably rejected as malformed. I want a parse that also accepts a not-measured marker and yields NaN for temp. The code that follows, probably the temperature correction, then carries NaN into the corrected channel's values, so that channel has no values while the other channels keep theirs. That new parsing helper has to be written alongside this. I also need to check where temp feeds into t1 and confirm that NaN really propagates there and is not clamped somewhere first.

The screening loop is where this breaks. tauS becomes NaN, and std::max(0.03 * tauS, 0.02) compares NaN < 0.02, which is false, so it returns NaN. Then x <= log(mx/mn)/rayleigh is false and cloud can never be set. std::fmax ignores a NaN argument and returns 0.02, so the threshold falls back to its floor. Tests should cover three things: a "NaN" temperature record is accepted, only the corrected channel ends up without values, and the cloud flag is still computed against the 0.02 floor.